Excel writes a shared-string table longer than one record by cutting it at a fixed record size. It keeps a string's header whole but lets the string's characters carry on into the next CONTINUE record after a fresh option byte. Our large-sheet test only ever cuts the table between whole strings, so it never checks strings that run past a record's end. Those long strings must come out intact whether the stream is read whole or in pieces, because real workbooks with long text cells depend on it.

The large-sheet fixture currently builds the SST body string by string. Each one is either a 16-bit string (two kanji followed by the index digits) or an 8-bit "item N" string. Whenever the next whole string would push the current body past 8224 bytes, it starts a new body. The first body goes out as the SST record (0x00FC) and the rest as CONTINUE records (0x003C). Every string therefore begins and ends inside one record. The reader's handling of a string whose characters cross a boundary, which is where it has to reread the option byte, is never exercised. That matters more now that the SST is read record by record: the strings in the data gathered so far are taken, the consumed part is dropped, and the next CONTINUE is appended to what remains. A string that runs past its record is exactly the case that path exists for.

I want the fixture to cut records the way Excel does, so I'll pull the cutting out of LargeSheet into a helper that takes plain UTF-16 texts. The first body holds the two counts, both equal to the number of texts. For each text, if the 3-byte header (character count plus option byte) doesn't fit in the current body, a new body starts, so the header is never split. Each character is appended only if it fits. Otherwise a new body begins with an option byte that repeats the string's width, and the character goes there. Because the check uses the character's full size, 2 bytes when wide, a 16-bit character is never split, and the reader treats a split character as an error anyway. Width is decided per string: wide if any unit is above 0xFF. Excel may switch width in a continuation, but keeping it fixed is enough here and keeps the helper simple.

Moving the string building into texts also makes LargeSheet read more plainly. Every thousandth string, index 999, 1999 and 2999, becomes a run of the character 字 that is 5000 plus its index units long. At two bytes each, those run well over 8224 bytes and span several CONTINUE records. Even indices keep the two-kanji-plus-digits form and odd indices keep "item N", so the existing expectations on cells 2 and 4 ("item 7" and 品目14) still hold.

On the reader side, the piece that reads a string's characters can no longer throw whenever the data runs out. When the end of the gathered data is reached mid-string, it should report that more is needed, and only a character split at a real record boundary should stay an error. The trailing rich-run and extended data also have to count toward what is needed. The public ReadString keeps its throwing behaviour for its other callers.

The test should pin down the content of a long string. Row 1857 points at string (1857·7) mod 3000 = 999, which is 5999 units of 字, and its text cell sits at index 2·1857 in the whole-stream result. I'll compare it against 5999 repetitions of S("字"). The existing check that reading in pieces reports the same cells as reading the whole stream then also covers these strings across window edges.